A NULL element standing where a typed member belongs currently reads as a real value: the bytes getter returns empty content with success, the flag getter reports a flag, and the set and list getters try to build from the NULL. Such members should report absent. A NULL should also not stand in for a nested composite.

Today `ParseFields` accepts a NULL in any member slot. `ReadMember` reads it, and the spec's `validate` is skipped when `e.tag == TAG_NULL`, so the member is recorded as present. The getters then only check `f.bPresent`. For a NULL, `GetBytesField` copies out empty content, `GetFlag` runs `FlagOf` on empty content, `GetSetField` builds a member tagged NULL, and `GetList` hands the NULL element to `CreateByEncodedData`. Some getters, such as `GetOctetField`, `GetFileID`, `GetKeySize` and `GetPubID`, reject it only by luck through their size checks.

I'll keep parsing permissive, since a NULL still parses like any member. I'll add one inline predicate, `IsValueField`, meaning present and with a recorded tag other than `TAG_NULL`. Every getter will use it so they all return their absent error. A nested composite is different: I'll always run its `validate`, so it checks its own tag. A required slot probably fails there, and an optional one probably falls back to the existing wrong-tag skip, which still needs a look. Tests should put a NULL into each typed slot and expect the absent code, not success. They should also show that a NULL in a nested-composite slot no longer parses as that composite.